Several of the test sources no longer match the project's formatter settings. Some lines run past the column limit, and long conditions, lambdas and streamed failure messages are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests creates unrelated churn, and any format check flags these files. I want the test files brought in line with the configured style so that a reformat leaves them unchanged. Nothing the tests check or print may change. The point is easier review and less noise in later changes.

This file is a set of Xvfb-driven tests for kdplay. Its code is correct, but it was written by hand past the column limit in several places. Examples are the triple colour condition in `CurvePixels`, the ffprobe command built inside `VideoFrames`, the `at` lambda in `SaveFirstGroupInto`, and the `menuShown` lambda in `FullScreenRoundTrip`, whose body was crammed onto two over-long lines. The trailing `GTEST_SKIP()` after `if (!loopbackOnly)` is also one long line. The `ShotUntil` calls whose lambda is followed by streamed failure text (`"no track on the grid\n" << k.Log()` and similar) use a layout the formatter rewrites: it puts each `<<` operand on its own line and indents the lambda under the call's open parenthesis. Other test files in the project have the same kind of drift, including long `Kdtool`, `RunCommand` and `EXPECT_EQ` lines and an include block where `engine/jobs/CSourceBoxCtx.h` sits out of sorted order. So this is a tree-wide cleanup and not a problem local to this file.

The cause is plain. These lines were edited without running the formatter, so whatever the configured style produces differs from what is committed. Every later touch to these tests would pull the reformat into an unrelated change.

I will apply the project's formatter to this file and the other affected tests, and I will not hand-wrap anything. Hand-wrapping could look tidier in places. The `ShotUntil` lambdas, for instance, end up deeply indented under the call. But a hand layout would just be undone by the next formatter run, and the goal is a fixed point of the tool. I also don't want to restructure code to dodge awkward wraps, for example by hoisting the map-scanning lambda into a named variable. That would mix a logic edit into a whitespace change and make the review harder.

The edge cases are the things a formatter must not alter in meaning. String literals have to stay byte-identical. The long ffprobe command keeps its pieces concatenated in the same order with `Quote(path)` and the `2>/dev/null` suffix. The environment list given to `k.Start` keeps the same entries in the same order, with only the line break moving from between `QTWEBENGINE_CHROMIUM_FLAGS` and `QTWEBENGINE_DISABLE_SANDBOX=1` to between `QTWEBENGINE_DISABLE_SANDBOX=1` and `AsanOptions`. The `if (!loopbackOnly)` becomes a braceless two-line `if`, which is the same statement. The `||` chain in `CurvePixels` and the one in `VideoFrames` keep their operands and parentheses. Wrapping must not change how `RunCommand(...) != 0 || out.empty()` groups. Include reordering elsewhere only matters if some header depends on inclusion order, and that probably deserves a quick check by building.

Nothing else needs to change beyond the files the formatter touches. The comments stay as they are, and I'll keep this a formatting-only change so its history stays easy to skip.

No new test is called for. What pins this down is that the suite builds and every test checks the same thing as before, and that running the formatter again over these files produces no further edits. If a format check in CI exists or is being added, it should now pass for these test files.